The check command works out 1-based character columns for diagnostics with its own copy of the position-conversion logic. That copy can disagree with how the language server places the same positions. Columns should follow the server's rules. Converting many positions in one file should also stay cheap.

Today `run_check` builds a `Columns` from the input text and walks each row itself. It counts 2 UTF-16 units for code points at or above 0x10000 and keeps stepping while `units < character`. So a position that falls inside a surrogate pair counts that whole character, whereas `to_point` stops at the start of the character. How `next_codepoint` treats bytes that are not valid UTF-8 probably differs from `decode_utf8` as well. Calling `to_point` per diagnostic would fix the mismatch, but it searches for the row from the top of the text on every call, and a check run converts many positions. So I'll move the per-row scan into a shared `column_in_row`, which `to_point` also uses. I'll add a `LineIndex` class next to `to_point` that records row starts once and offers `point` and `characters_before`. The CLI then keeps only a small `place_of` helper.

There are a few edge cases. A character count past the row's end is clamped there. A line past the last row passes `character` through, where the old code gave column 1. An invalid byte counts as one character. Tests should check that `point` equals `to_point` across these cases. They should pin `characters_before` for ASCII, multi-byte and astral text, a position in the middle of a surrogate pair, an over-long character and a line past the end.